The editor always shows unit classes, generals, items and equipment in Simplified Chinese, whatever language the rest of the interface uses. Someone playing in Traditional Chinese or English sees these names in Simplified script beside translated menus and labels. I want these in-game names to follow the player's chosen language like every other text, through the project's normal translation workflow, so translators can supply them. When no translation is loaded, the names must read exactly as they do today, and indices outside a table must still give empty text.

Today each name table holds char16_t literals, one table per game for unit classes, generals, items and weapons, and the shared template tableEntry hands back QString::fromUtf16 of the entry, or an empty QString when the index is negative or at or past the table size. Nothing in that path goes through Qt's translation machinery, so the Simplified text is all anyone ever gets, and lupdate has nothing to pick up because none of these literals are marked for translation.

The tables are static data built before any translator is installed, so calling tr() while building them is not an option; the strings must stay untranslated at rest and be translated on lookup. QT_TRANSLATE_NOOP is the fit: it marks each literal with a context for lupdate and leaves the value unchanged. That forces the element type to const char *, since the macro and QCoreApplication::translate work on narrow source text, presumably read as UTF-8, so I should check the source files are saved as UTF-8. tableEntry then gains a context argument and returns QCoreApplication::translate(context, table[index]), keeping the same bounds check. The Simplified names double as the source texts, which keeps one source of truth and means the behaviour without a loaded translator is the same text as before.

I am choosing one context per kind of name: "UnitClass" and "General" in this file, "Item" and "Equipment" in the sibling files. That matters because some texts recur across kinds, such as 霹雳车 as both a unit class and a weapon, and translators may need different words for them. Within a kind, the LB and CC tables share a context, so a name present in both games, like 群雄 or 印绶, gets one translation; that seems right, since it is the same word. The context string passed at lookup has to match the one in the macro exactly, or translate silently falls back to the source text, so each call site names it explicitly next to its table.

The macro calls make lines long, so I am dropping to five names a line and updating the comment to match, keeping the index-finding aid. The static_asserts on table sizes, such as 43 for kGeneralsLB and 55 for kGeneralsCC, stay and still guard against a lost entry during the rewrite. The two CC weapon names that end in a blank keep it; the blank becomes part of the translation key, so translators must not trim it, and the comment saying so stays.

Every caller of tableEntry changes signature, so the item and weapon lookups move over too; any other uses in the project still need a look, as they will no longer compile. The translation files probably need regenerating with lupdate so the new contexts appear, and whoever ships translations must make sure a translator is installed before these names are first shown.

A test should pin down that with no translator each function returns the exact Simplified text for a few indices in both games, including a blank-ended weapon name; that negative and too-large indices give empty text; and that with a small translator installed for one context, the lookup returns the translated text while the same source text under another context is left untranslated.